When a host opens the plugin's LV2 UI and anything fails while the UI is being built, the exception escapes through the C instantiate entry point into the host, which can crash it. Instantiate should instead report failure the way LV2 expects, by returning no handle, so the host keeps running.

Today instantiate builds an Lv2HostOptions from the features, allocates a ScannerLv2Ui with the scale factor defaulting to 1.0f, writes its window handle into *widget and returns it. Nothing guards any of this. The constructor, the parsing of the options, or getWindowHandle can throw, or new can throw bad_alloc, and the exception then unwinds across a C function pointer into the host. That is undefined behaviour. LV2 already has a failure signal for this: a null LV2UI_Handle.

I'll wrap the options parsing, the construction and the widget assignment in a try block that catches everything and returns nullptr. I'm using catch (...) rather than particular exception types because the boundary has to stop every exception. The host-feature lookups above the block only call findFeature and cast the result, so I'm leaving them outside. If getWindowHandle throws after the UI is allocated, that UI leaks. Owning it in a unique_ptr until the return would close that gap. The idle and cleanup entry points probably need the same review. A test should force the constructor to throw and check that instantiate returns null rather than letting the exception propagate.